Long batches are easier to run when the file list is split across several runs of vantrix-percolate, but there is no way to combine the resulting reports into one. The wanted outcome is a merge: given the reports of a split, it should produce exactly the report one run over all the files would have written. It must also refuse anything that is not a whole report, such as one cut short, edited, or holding a malformed line, and say why.

PercolationReport can only write reports today. It emits result lines, each a path, a tab and 0 or 1, and ends with a line that starts with meanPrefix() and carries the mean, formatted through formatMean with std::to_chars. A merge needs to read these reports back, so I am adding a static reader next to the writer. It appends the result lines, in order, to a caller's list only when the whole report checks out, and it can report the failure reason through an optional QString.

The main risk is a partial report, for example from a full disk or a killed run. That report is probably still a valid prefix of lines. So I do not trust the last line on its face. I require a trailing newline, find the last line, and check that it starts with meanPrefix(). Then I rebuild the mean line with meanLine(sum, count) from the lines I parsed and compare the bytes exactly. Byte equality avoids parsing a double back with a tolerance, and it catches both truncation and edits.

A path may itself hold tabs, so I split each line at the last tab. A line with no tab, or with an empty path (a tab at position 0), fails with its line number. The value must be exactly "0" or "1". Every line before the mean ends in a newline, so indexOf inside the loop always finds one. The whole pass is linear in the size of the report. A report with no result lines depends on what meanLine gives for zero entries, which still needs a look. Tests should pin down three things: merging split reports gives a report identical to a single run, truncated or altered reports are refused, and a failed output leaves the old file in place.